Reopening a saved scan still rebuilds the check tree's placement from the catalogue and its folder table, even though the saved file can now carry that placement. The benchmark should time reopening with the placement taken from the file, checked against the catalogue, and fail cleanly if it does not fit.

Right now the benchmark times the tree phase as `CheckTree tree(reopened, folders)`, which places every entry again from the folder table. The session's ReopenScan now takes the placement out of the saved scan through `Placement(catalogue, why)` and builds the tree over it, so the benchmark measures a path the views no longer use. I want its tree phase to call `scan->Placement(reopened, error)`, print "cannot place:" with the reason and return 1 when it gives nothing, and otherwise move the placement into the CheckTree constructor that takes a KeptPlacement. The time then covers checking the placement as well as building over it, and the header comment should say that.

The folder table still gets built and timed, because it remains its own phase. The test that pins this down belongs in the placement tests: a placement that PlacementMismatch accepts has to give the same nodes, rows, holders and positions as a tree that places the entries itself.